Final Draft revision marks are lost when an FDX script is opened. Each text run records the revision set it was last changed in, and the file lists those sets with their names, colours and marks, plus whether revision mode is on. None of this reaches the script. So an editor cannot show which text changed in which set, and saving writes every run unmarked. Opening an FDX file should carry each letter's revision set and the file's revision sets into the script. Saving should write them back, and an untouched revision list should come out as it came in.

Today `paragraphOf` walks the Text runs of a paragraph and records only each run's style, through `styleOf`. It never looks at a run's Revision attribute. `parseFdx` reads the Content and then keeps the other top-level blocks in order, so the Revisions element probably passes through as an opaque kept block. On writing, `paragraph` breaks text into runs only where the style changes, and `written` prints kept blocks as they were. Once someone edits, the per-letter revisions are gone and the kept Revisions block no longer matches what the script holds. The paragraph model now has a per-letter `revisions` vector and a `Production` with its `sets` and `current`, so the FDX side has to fill them in and write them out.

On reading, I note the paragraph's size before each run's letters go in, including the space fallback for empty runs. After the run I call `setRevision` over that span. The attribute goes through `atoi` on at most four characters, and I take only values from 1 to 255, because ids are one byte and 0 means unrevised. The Revisions block becomes a `Production`. Sets with an id outside 1..255, or an id already seen, are skipped. `current` is set only when RevisionMode is "Yes" and ActiveSet names a set that exists. Colours in FDX are "#RRRRGGGGBBBB" with 16 bits per channel, so I check for exactly 13 characters with a leading '#'. I keep the high byte of each channel, and a value of the wrong length or without the leading '#' becomes 0.

For writing, one option is to always rebuild the Revisions block. That throws away attributes I don't model, such as PageColor, FullRevision, Style and Location. The other option is to always keep it verbatim, but that goes stale the moment the sets change. So I parse the kept block again with the same reader and compare its sets and current with the script's. If they match, the kept text goes out unchanged. If not, I build a fresh block. In that case ActiveSet is the current set, or else the last set, or 1 when there are none, and RevisionMode is "Yes" only while a set is current. When writing a colour I repeat each byte to fill the 16-bit channel. The comparison depends on `RevisionSet` equality, including `date`, which the FDX reader leaves empty. I still need to check how that operator is defined.

A kept block is recognised by a prefix test. "<Revisions" must be followed by a space, '>', '/' or the end of the string, so that a longer element name does not match. If the script has sets but no kept block, as with one that came from another format, I insert a placeholder right after the content mark. The writer then builds that block fresh, because `hasRevisions` is false.

The run writer must also split where `revisionAt` changes, not only where the style does. It puts a Revision attribute ahead of Style whenever the revision is nonzero. Untouched plain text still writes exactly as before.

Tests should cover these cases:
- A round trip of a file with revised runs and several sets keeps every letter's revision and reproduces the Revisions block byte for byte.
- Renaming a set, or turning revision mode off, regenerates the block.
- Adjacent runs with the same style but different revisions stay separate.
- Revision values of 0, above 255, or non-numeric are ignored.
- The colour conversion goes both ways.
- A script with sets but no block gains a block after the content.